Profile shortcuts are registered one at a time after every existing grab is released, and the only backend is X11. On Wayland that model doesn't fit. The portal-style shortcut services want the whole set at once, with a human-readable description for each shortcut. Reloading profiles should hand over the complete set in one step, with each entry labelled the same way the tray menu labels the profile. A missing backend should leave the app running without shortcuts rather than breaking it.

Today `registerAllHotkeys` calls `unregisterAll`, then loops over `records_` calling `registerHotKey(id, record.hotkey)` for each non-empty shortcut. It also fills `recordDurationsById_` by position starting at 1. The engine test pins that sequence: it counts three `ungrabCalls` on a reload with three profiles, and zero when a file without profiles keeps the old ones. That count is an X11 grab detail. A session-level shortcut service would rather receive one replacement set, so I'll build a vector of requests and make a single `registerHotKeys` call. Each request carries the id, the shortcut text, and "Save last " plus `readableTitle()`, so the description matches the tray menu. Entries with an empty shortcut are still skipped, but their ids are still used up, so the ids stay positional.

In the test, the ungrab counts become bind counts. A reload with three profiles should produce one more bind, reaching 2 after the initial one. The test should check that the last bindings hold two entries, that the second has id "profile-3" (probably the string form the hotkey layer gives the numeric id), and that the first is described as "Save last 5 minutes". The unreadable-file case should stay at 1 bind. It should also confirm that the old shortcut still saves.

The constructor shouldn't pass a null backend anymore. When none is supplied I'll use a `NullHotkeyBackend`, which keeps `CorvaneHotkeys` out of null checks. The recorder setup moves backend selection into a desktop-backends factory. That lets the engine's hotkey manager also be handed to the shortcut recorder environment.